If an upgrade is killed between its final renames, the installed program is left as a mix of old and new files. Nothing puts it right afterwards. The next run of the installer should first finish that interrupted commit, so a damaged install always ends up whole and new.

CopyPackage stages every file beside its target and renames them only after the whole package has been read and written. That keeps a damaged package or a full disk from touching installed files. It does not cover a kill partway through the renames, though: some targets are already new while others still wait as ".zentova-new" siblings, and a later run simply stages again. My plan is to record the planned renames in a journal inside the destination before the first one happens. Each run replays any journal it finds before staging anything of its own, and removes the journal once the commit is complete. When `retry` ends the copy, the journal has to stay so that a later run can finish the job.

The header comment needs to state both of these behaviours. The test stops a run after one rename through a stop-point environment variable. It then checks three things. The journal exists and exactly one file has been renewed. The next run, stopped at the same point, has already made every file the new one. A full run leaves no journal or staged files behind.